A song file that carries a cover picture (an mp3 or m4a with attached art) should show that picture in the preview pane for as long as the sound plays. The picture should fill the video area at its own shape, and a snapshot should save it at its own size. The slide-show conversion tests already build such songs, but the ffmpeg recipe for them lives only in that test file. The preview tests need exactly the same files, so both suites must build songs with covers, and the rising tone under them, from one shared definition.

Today this test file builds its inputs from ffmpeg arguments kept in the file. One of them is a rising tone, an aevalsrc sine whose pitch starts at 100 Hz, which is why several cases expect 101. On top of it sit a 10 s song with a single-frame mjpeg cover marked attached_pic, one mp3 variant with libmp3lame and ID3v2.3, and one m4a variant with aac at 64k. The sparse, cover-30 and song-cover cases all use these strings, and no other test can reach them.

The player is being taught to pick a song's attached picture as its video and show it beside the sound. A new preview-pane test has to open a song with a cover and check the shown size and the snapshot against the cover's dimensions. If that test wrote its own recipe, the two copies could drift: a different cover size, codec or tone, and the two suites would quietly be testing different files. So I move the rising tone and the mp3/m4a cover recipes into a shared test-support header. Both test files include it, and the cover's width and height become constants there, so the preview assertions follow the recipe. I keep the five-second slide input and the other recipes local because only this suite uses them.

In this file the change is small. kSparse and kCover append the shared tone instead of a local string. The two song cases take their arguments from the shared helpers. The local tone, the song-cover base string and its two variants go away. The explanation of the 100 Hz start belongs with the helper, so the local comment shrinks to saying a rising tone is used. The expected durations, the 101 pitch figures, the output extensions and the rates stay as they are.

There is one trap to watch. The case table keeps raw const char* pointers obtained with c_str(), and kCases is a static array. The helpers must return a reference to a string that lives for the whole program, such as a function-local static. A temporary would leave the table pointing at freed memory. The concatenation order also matters. The tone must be the second -i input, so that the -map 1:a and -map 0:v in the cover recipe still pick the sound and the picture.

The tests need to show that the mp3 and m4a cases still convert to a 10 s mp4 whose tone starts near 101 Hz, and that the sparse and cover-30 cases are unchanged. The new preview test should show the cover filling the video area's height at the cover's aspect ratio. It should also show that a snapshot has the cover's exact size and is not a single flat colour.